The key-tree walk and the storage-level checks disagree about which cell pointers are valid. The walk accepts a list cell whose record number is below the next unassigned node but above the highest record a key node may use. The storage-level check rejects that same pointer. As a result, a damaged key file can pass the walk's survey while failing elsewhere, or the reverse. Both places should apply one definition of a valid node record and a valid cell pointer, so that every check reaches the same verdict on a corrupt key file.

There are currently three places that decide whether a number names a usable node record. The first is `is_tree_node`, which checks the number against `storage.key_file.next_node`. The second is the guard at the top of `KeyTreeWalk::subtree`, which checks it against the walk's own `next_node_`. The third is the pair of `names_cell` functions, one taking `StorageState` and one a member of `KeyTreeWalk`. The first two and the storage `names_cell` all require `node >= kFirstNodeRecord`, `node < next_node` and `node <= kMaxKeyNodeRecord`. The member `names_cell` checks only the first two, so it omits the `kMaxKeyNodeRecord` bound. When the walk follows a key's cell list in its counting loop, it accepts a cell in a record above that limit, as long as the record is below `next_node_`. That is the inconsistency, and it comes from copying the rule by hand rather than sharing it.

I don't want to make the walk call the storage-level helpers directly. The walk works from its own `next_node_` and `file_` rather than a `StorageState`, so it needs the rule keyed on a bare next-node value. I'll add a free predicate that takes the node and the next-node value, and make `is_tree_node` delegate to it. I'll also add a cell-pointer predicate that takes the same bound, and make the storage `names_cell` delegate to that. Inside the walk, `subtree` and the cell loop will call these shared predicates, and I'll delete the member `names_cell` so it cannot drift again. The rewrite of `subtree`'s guard keeps the same three comparisons, so its behaviour should not change. Only the cell loop gains the missing bound.

The bounds need care. `kFirstNodeRecord` is inclusive, next-node is exclusive, and `kMaxKeyNodeRecord` is inclusive. The cell word must still satisfy `cell_word >= 1` and `cell_word < kWordsPerKeyNode`, and the pointer must be positive. When next-node lies above `kMaxKeyNodeRecord + 1`, the constant becomes the limit that matters. That is exactly the case where the old member check let a pointer through. I should also check whether any other caller in the project has repeated this range by hand.

A test should build a key file whose next-node value is past `kMaxKeyNodeRecord`. One of its key entries should have a cell list that points into record `kMaxKeyNodeRecord + 1`. The walk should treat that list as invalid, just as `names_cell` on the storage state does. A companion case with the cell at record `kMaxKeyNodeRecord` should still be accepted. Existing surveys of valid files should produce the same occurrence counts and digests as before.